World draws should not paint fully transparent texels over what is already on screen. Around a cut-out texture such as a grass tuft, the background should stay visible. The D3D12 backend, like D3D9 and D3D11, needs a test that proves it honours this when asked and draws transparent texels unchanged when not.

The D3D12 draw tests cover refusals, handle reuse, and textured, blended and depth-tested quads. None of them checks what happens to fully transparent texels in a world draw. The shared test helpers are gaining a check for this: a 4 x 4 texture whose middle two columns are opaque green and whose other texels are all zero bytes, drawn across an 8 x 8 backend over a clear. With DrawState's discard_transparent set, the columns beside the plant must keep the clear colour. Without it, they must read as zero. I call that shared helper from a new D3D12 test on an 8 x 8 backend, as the D3D9 and D3D11 tests do, so that all three backends are held to one definition.

The helper runs both cases, with and without discard, so it also catches a backend that always discards or never does. D3D12's pipeline probably needs a look to confirm that it carries the discard flag through to the pixel shader. That flag may be part of the pipeline state key. If it is not, a cached pipeline could ignore the change from discarding to not discarding between draws.